The Nemo "send to" action written next to the desktop launcher probably does not handle a program path that needs escaping, such as one containing "/100% it". Nemo treats "%" as the start of a field code and the space splits the path, so such a program cannot be started from the file manager's context menu. The action should start that program just as the launcher already does.

The test TheLauncherStartsAProgramWhosePathNeedsEscaping already covers the .desktop launcher. It runs desktop-file-validate on it, checks that the stored text contains "/100%% it" (the percent doubled), and then starts it through gio launch with a clean environment. The Nemo action file at data/nemo/actions/varnel-send-to.nemo_action is written by the same feature but nothing checks it. Nemo expands "%" codes in an action's Exec line, so a lone percent sign in the program path would be read as a field code and the path would break. The action needs the same doubling as the launcher, and the whole path also has to be quoted because of the space.

I would apply the launcher's escaping to the action's Exec value, probably through a shared helper rather than a second hand-rolled rule, so the two cannot drift apart. The test should then pin the action text containing "/100%% it'". That covers both the doubled percent and the closing quote right after the path. A path that itself contains a quote character is an edge case worth checking against whatever quoting the launcher already uses.